When the test runner finishes the last test function, RPC calls can still be in flight. Their coroutines have not been resumed, so the program may exit, or run its final "input still blocked" check, while those coroutines are only half done. Tests need a way to know how many calls are still awaiting an answer, so the runner can wait for them to finish before shutting down.

Right now `start` hands the call to a `Transport`. When an answer arrives, `resumeOnGuiThread` queues `handle.resume()` on the `QCoreApplication` instance and keeps the `CallState` alive inside the lambda. If there is no application it returns without resuming. Nothing records how many coroutines are parked between `start` and resumption, so the test harness cannot tell whether work is still pending after `QTest::qExec` returns. I'll keep a process-wide `std::atomic<int>`, because the transport completes off the GUI thread while the reader polls from the GUI thread. I'll expose it through a small `callsUnderWay()` declared in a separate header, so tests don't pull in the rest of the rpc internals. The count goes up in `start`. It goes down either inside the queued lambda just before `resume()` or on the early return when no app exists, so every path through `resumeOnGuiThread` balances it.

The harness then waits, with a 10000 ms timeout, for the count to reach zero and warns if it doesn't. After that it flushes deferred deletes before checking `Loading::inputBlocked()`. A test should pin down that the count returns to zero after a completed call, including one that ends in an error status. I still need to check whether any path in `start` can fail before it reaches `resumeOnGuiThread`, because such a path would leave the count stuck above zero.